The services layer takes its platform collaborators (clock, secure store, data protection, URL launcher, session events) from global lookups, and keeps state such as the config-cache generation and the login screen's pending notice and offered sign-in in file-level statics. That makes the services hard to test in isolation and leaks state between instances. Each service object should be handed its collaborators and own its state.

Today this file's anonymous-namespace helper fetchList calls the free function account::sendWithBearer, which builds the request with ApiService::_headers() and emits on the SessionEvents singleton on a 401. getProducts and _isExpired read the time through Seam<Clock>::get(). Because the clock is reached globally, a test cannot fix "now" for one ApiService without affecting the whole process. With ApiService now constructed with a SecureStore, DataProtection, UrlLauncher, Clock and SessionEvents, and with sendWithBearer becoming a member that uses those, fetchList has to become a member too so it can reach sendWithBearer. It moves out of the anonymous namespace, and replyList stays a free helper. Both clock reads switch to clock_.now(). The include changes from platform/platform.h to platform/clock.h.

The non-2xx check in fetchList stays as it is, so a 401 or 500 still does not read as an empty list. fetchList also has to be declared in the header. Every caller that used static ApiService functions or the free sendWithBearer probably needs to move to an instance, and that needs checking across the project. A test should give one ApiService a fixed clock and check that _isExpired and the normalised products use that time. It should also check that a 401 from fetchList emits rejected on the injected SessionEvents and not on a global one.